The core library's namespace is being renamed from the flat `lorimet_core` to the nested `lorimet::core`, matching how the support and tools code already sit under `lorimet`. This file still refers to the old name and has to follow the rename so it keeps building.

The `value` helper in this file builds an entry value from a task JSON. It compacts the JSON into `Bytes`, sets importance to 0.5, and records the writer in the meta map under `kWriterMetaKey` when a writer is given. Every one of those core types and the constant is spelled with the old `lorimet_core::entry` qualifier. The other tool sources (the handoff writer, the lesson writer, the merge helpers) are moving to `lorimet::core`. Once the old namespace goes away, this file fails to compile unless it moves too.

I could add a namespace alias for `lorimet_core` to keep the old spelling working. That would leave two names for one thing, and the sibling files are all rewriting their qualifiers outright, so I spell `lorimet::core::entry` directly here too. The behaviour must not change: the same bytes, the same 0.5 importance, and writer meta only when a writer is present. Existing tests that check the written entry's importance and writer meta should pass unchanged. I still need to check the rest of this file for other `lorimet_core` uses.